In the date edit's drop-down calendar, the list of years can be opened over the calendar. When Escape closes the calendar popup while that list is open, the list must close with it and not stay open on its own. The existing Escape test should cover this.

The Escape test for the date edit already opens the calendar, presses Escape and checks that the popup closes with pcrCancel and that the date stays at 2020-05-05. It does not yet cover the case where the calendar's MonthList is switched to show years through SetYearsInMonthList and is opened with focus when Escape arrives. That list is probably its own popup owned by the calendar, so closing the edit's popup does not by itself guarantee the list goes too. I still need to check how the close path treats it.

I am extending the existing test rather than writing a new one, because it already has the open-and-cancel setup. After the first cancel I reopen with OpenPopup, take the new Calendar, and wait until it has focus. Then I turn on years, open the list with OpenPopupWithFocus, and wait for IsOpen. Next I send Escape to the calendar. The test should pin down two things: that IsPopupOpen becomes false, and that MonthList().IsOpen() is false afterwards.